Ingredients imported from recipe web pages often come out wrong. "1⅓ cups flour" becomes "11/3 cups flour", which reads as eleven thirds. Recipe plugins leave "((1/2 cup))" and "Möhren , geschält". List bullets such as "- " or "▢ " stay at the start of a line. Group headings that pages send as ingredients ("For the noodles:", "FÜR DEN TEIG") land as ordinary ingredients, so scaling and the shopping list treat them as food. These lines should read as a cook would write them, with group headings as real heading lines. A heading with nothing below it should not appear at all.

Today every imported line goes through `fuerSammlung`. It replaces each character the collection cannot hold with its `ersatz` and then collapses blanks with `simplified()`. A vulgar fraction such as ⅓ is written out as "1/3" and appended straight after whatever came before it. A digit just before it therefore merges with the fraction's numerator. Nothing in the function touches doubled parentheses or a blank before a comma. In `leseWebseite`, each ingredient is appended as it comes back from `fuerSammlung`, so bullets and group headings pass through unchanged.

For the fraction I insert a blank in the character loop, at the point where I know the source character. Doing it after conversion would be too late: by then "11/3" can no longer be told apart from a real eleven thirds. I test `QChar::decompositionTag(u) == QChar::Fraction` rather than listing ⅓, ⅔ and ⅛. That covers every vulgar fraction Unicode has. The blank goes in only when the output so far ends in a digit, so "⅛ TL Salz" stays "1/8 TL Salz". Already separated text like "2 ⅔" gets no second blank, since the output there ends in a blank, not a digit. The check hangs off the existing `e == u"?"` branch as an else, so a character that gets no replacement never gets a blank either.

The plugin leftovers go into a small helper run after `simplified()`, so they are cleaned in every field and not just ingredients. "((x))" collapses to "(x)" only when the inner part holds no parentheses of its own. That keeps "(softened (227g))" intact while fixing "((1/2 cup))". " ," becomes ",". Both are guarded by a cheap `contains` check before the replace. This runs before the marker loop and the length cut, so those still see the final text.

Group headings need a rule that leaves real ingredients alone. I only consider lines that contain no digit and are at most 60 characters long, since almost every real ingredient carries a quantity. First a leading bullet is stripped. Among the remaining lines, one ending in a colon becomes a heading with the colon removed. So does a line with no lower-case letter and at least three upper-case letters. "Salz" stays an ingredient, and a short capital abbreviation does not qualify. Lines already in the `=== … ===` form are left as they are. A capitalised heading is rewritten as "Für den Teig": first lower-cased, then each word capitalised at its first letter. Small words from a German, English, French and Dutch list stay lower case, except for the first word. I considered matching the heading's wording against the text instead, but that depends on knowing the page's language. The casing rule is predictable, and the digit rule keeps it from catching quantities.

After the ingredients are collected, trailing heading lines are removed in a loop. "ZUM BESTREUEN:" at the end of a list heads nothing and should not survive. Headings in the middle stay as they are. Alongside this, the step handling in the text builder gains step names as headings and spacing for run-together sentences, and the HTML line reader now decodes doubly encoded entities. Those are separate pieces, but they belong to the same import clean-up.

Tests should pin down the following:
- "1⅓ cups flour" comes out as "1 1/3 cups flour", "2 ⅔ EL Zucker" as "2 2/3 EL Zucker", and "⅛ TL Salz" as "1/8 TL Salz".
- "((1/2 cup))" loses one pair of parentheses while "(softened (227g))" keeps both.
- "Möhren , geschält" loses its blank before the comma.
- A list holding "For the noodles:", "FÜR DEN TEIG" and a trailing "ZUM BESTREUEN:" becomes "=== For the noodles ===" and "=== Für den Teig ===", with the trailing heading gone and "Salz" kept as an ingredient.